When output is over budget, a reader holding its address's one answer can still be cut if that answer began only a moment ago. Its pace cannot show yet, so it is treated like any slow holder, even when other addresses hold heavier or older output. Such a young holder should be cut only when no other candidate is left, which is the case right after a wave of fresh connections. Several engine tests also depend on which worker accepts a connection first, or on which idle connection gets ended. They should not.

Today `cutOutputOverBudget` spares a holder only when `fairWithOne` holds. That needs a judged rate at or above `minSendRate / 8`, and the holder's address must hold no more than `outHighWater + kLightAnswer`. A holder whose rate is still `kUnjudged` is never spared. The comment explains why: after a wave of fresh connections every holder is young, and sparing them all would leave a call waiting until each is judged. The cost is that a reader with one fresh answer can be picked as the top address's victim while other addresses' older, unfair holders are available.

I keep the rule that a young holder can be cut, but I move it to a fallback. The top-address search runs in two passes. The first pass also spares holders that are fresh and hold only their one answer. The second pass drops that extra sparing and runs only if the first finds no address. The victim loop inside the chosen address then uses the same sparing as the pass that picked it. Otherwise it could pick an address for its unfair holders and then cut the fresh one anyway. A holder counts as fresh when it has taken nothing yet (`takenCount == 0`), or when its first take is younger than `kFirstJudged`. I factor the one-answer part of `fairWithOne` into its own helper so both rules share it. I considered simply dropping the unjudged condition instead. That would bring back the stall after a wave, which the old comment warns against.

The one-answer test needs a change that may look odd. Right after the outsiders fill the budget, their holders are fresh too. In that state the second pass is correct to cut the reader, because every holder is as young as it is. So the test sleeps for a while (1500ms) after the budget fills. The outsiders' answers are then no longer fresh when the reader connects, and the test pins down that the first pass spares the reader. The wait has to outlast `kFirstJudged`, which I should check.

While in these tests I also fix order assumptions that break because several workers accept new connections at once. In the test of an address at its bound with idle connections, the four silent connections are opened one at a time, and each one waits until `connectionsFrom` reaches the next count. In the test of the busiest address giving up an idle place, the first idle connection is opened and counted alone. That makes it truly the longest idle before the other eight arrive.

The test of idle connections filling the bound expects `idle.fds[8]` to be the one ended. The comment I am putting there reads that the first call made way for itself past the bound, and that the later calls found room there as the first left it. Which idle connection past the bound gets ended depends on accept order, so the test should not name it. Instead it waits until `parked()` reaches 15, then counts the idle connections from index 8 on that the service has ended. Exactly one should be. That count needs a zero timeout, so `endedByService` gets a `waitMs` parameter that defaults to the old 5000.

What the tests should pin down: a fresh one-answer reader survives when older, unfair holders exist on other addresses. Exactly one idle connection past the bound makes way. `refusedForAddress` stays at zero. Any other caller that relied on young holders being cut first probably deserves a look.